Several confirmation decoders each write their own "is there enough left?" arithmetic on size and position, and some copy the same length-checked byte-array read word for word. Decoding behaviour should not change, but these checks should be written once. One shared form keeps them consistent and easier to review.

Today the length-prefixed decoders each work out the space left as c.size() - c.pos(). The array reader in one file, the GET_DEBUG decoder and APSTA_INFO then each repeat the same steps: bail out if fewer than n bytes remain, allocate with N3_NEW_ARRAY only when n is nonzero, and copy with c.bytes. APSTA_INFO also keeps its own left() lambda for the optional tail fields, and GET_PARAM and the APSTA entry count check repeat the subtraction. This duplication is the only problem. The checks appear to be correct already, so this is a cleanup.

I will give Confirmation a remaining() accessor that forwards to the reader. I will also add a ReadBytes helper next to DecodeResultCode that checks first and then allocates, so nothing is allocated when it fails. I am not putting this on Confirmation itself, because the unique_ptr allocation belongs with the decoding helpers. Callers keep their c.ok() test after reading the length field. The comment on remaining() says it is 0 once a read has run past the end, but it forwards to the reader and I haven't checked that. If it holds, it is sturdier than the raw subtraction, which would probably wrap once pos passes size. Tests should cover three cases: an exact-length array, a zero length (true, no array), and a length one byte too long (false, nothing allocated).